Unpacking a tuple in the bytecode interpreter, as in `a, b = t` or swaps like `a, b = b, a`, always goes through the general sequence-unpacking routine. This common case should get faster when the object is an exact tuple of the expected length, and behaviour must stay the same.

Today L_UNPACK_SEQUENCE decodes the count into unum, pops the sequence, and always calls qk_unpack_sequence(seq, unum, sp + 1) before advancing sp by unum. That general routine has to handle any iterable and report length mismatches, so the most frequent input, a plain tuple, pays for that generality. I want an inline check before the call. If qk_obj_is_tuple_exact(seq) is true and the tuple's len equals unum, I copy items straight onto the stack, then bump sp and dispatch.

The stack order has to match what the slow path produces, with the first item on top. So items[i] goes to sp[unum - i], filling sp+1 through sp+unum in reverse. I check for an exact tuple, not a subclass, because a subclass could override iteration. On a length mismatch I fall through to qk_unpack_sequence so its error reporting stays the same. Tests should check the order of the unpacked values, a tuple with the wrong length in both directions, and unpacking a tuple subclass and a list.